When a JSON label file from a later version is loaded, any member its readers don't know (a new setting on the label, an element or a symbol) is silently dropped. The next save loses it. The host should be told once, at load time, what was left out.

Today TZORLabelVCL::LoadFromJson reads the document and then tells OnInfoMsg one thing, through zor::UnknownKindsMessage: elements of kinds this version doesn't know are kept but not shown. Nothing covers the quieter loss. A known kind's reader, or the label settings reader, may skip a member it has never heard of. That member isn't kept at all, so a save writes the document without it.

I plan to compare what was read with what the label writes back and report the member paths that are missing. This goes in a second message, zor::LeftOutMessage, which takes the document and the same first element index, before + 1. With the host handler unset I return early. Otherwise I send each of the two messages that isn't empty, so each fact still reaches the host once. The comparison belongs in a generic zor::MissingMembers in the JSON code. It needs tests for nested objects, array indices, and skipping items of a different type or past the written ones.